Damaged or mis-sized picture streams in a workbook's drawing group don't count against the workbook's picture inflate budget. Only pictures that inflate whole are charged. A file full of bad pictures can therefore inflate far more than the budget allows. Every inflated byte should count, whether the picture comes out whole or not.

Today ReadBlip charges inflateBudget only when InflateBounded succeeds, and it charges picture.Data.size(). When a stream is damaged, shorter than claimed, or runs past its claim, InflateBounded has still done the inflating work. That output is thrown away and nothing is subtracted. Repeating such pictures gets around the per-workbook limit. I'd rather not guess the cost from the claimed size, since a short stream produces less than it claims. So I'll have InflateBounded report, through an optional out-parameter, how many bytes it actually produced. It sets this to zero up front, which covers the early return for sizes over MaxInflatedSize. It sets it to out.size() once inflating stops. The caller then subtracts that amount, clamped at the budget, before checking success.

The test should pin down the reported count for each case. A stream that inflates to 10 bytes gives 10 when claimed at 10. It also gives 10 when claimed at 9, because the inflater goes one byte past the claim to notice the overrun. It gives 10 when claimed at 11 or at 200 MiB. Seeding the variable with 1 proves the function always writes it.